The player has no zoom. Once a puzzle is open, the clue panel is always laid out with the largest clue font and cell size that fit the window, and nothing else can be chosen. Players want to make the clues and cells larger or smaller in steps, and to return to "fit to window". Zooming must not disturb the game in progress. Marks, crossed-off clues, the cursor, the colour chooser and the undo history all have to stay as they are and be drawn again at the new size. At present the only way to lay the panel out again also resets the play.

Today composePlayField does everything in one pass. It picks the font with largestFittingFontSize and the cell side with fittingCellSize for the area left after PanelEdge. It sizes the panel to at least the available area, places the grid, and stores the cell size in the play state. Then it calls playField.reset(), shows the panel and updates it. That tail is right for a newly loaded puzzle. For a zoom it would wipe out the game, so the layout work and the "start fresh" work need to be separated.

I'll move the layout into an internal compose function in an anonymous namespace. It takes a fontSize where 0 means "the largest that fits". composePlayField becomes compose with 0, followed by reset, show and update, so its behaviour stays as it is now. A new recomposePlayField calls compose and then playField.redrawPlay() and a panel update, with no reset. That way the marks and the undo history survive. I prefer this over adding a flag parameter to composePlayField: it keeps the existing call sites untouched, and the difference between the two paths is visible in their names. With fitToArea set, recompose passes 0 and lands on exactly the fit-to-window layout. Otherwise it clamps the requested font to 5..72.

For a fixed font the cell side has to follow the font without a fitting search. I'll use the width of the "10 " yardstick, tenWidth(fontSize, device), rounded with roundHalfEven and kept at least 3 so tiny fonts still give usable cells. The panel is still expanded to at least the available area, so a small zoom never leaves the panel smaller than the area. A large zoom makes it bigger than the area, which the scroll area probably handles; the caller should be checked. zoomedFontSize gives the step: about a quarter of the current size and at least one point, so small fonts still move. The result is clamped to 5..72, so repeated steps stop at the bounds.

The header needs both declarations, and the player window needs zoom actions wired to them; I still need to look at how it passes the available size. Tests should cover the following. zoomedFontSize steps up and down and saturates at 5 and 72. A recompose with a fixed font gives the expected font and a cell of at least 3, and stores it in the play state. fitToArea reproduces composePlayField's sizes. Marks and undo remain after a zoom.